The benchmark report prints comparison lines only for rates it looks up itself, and always labels them "ours" and "plain". I want the same one-line comparison, with custom labels, for other measured figures such as times. That keeps every comparison in the report in one consistent format.

Right now Ratio looks up two rates with Find and returns early if the first is negative or the second is not positive. It then prints a fixed-format line that hard-codes the words "ours" and "plain" and divides one by the other. Nothing else can produce that line. If I have two times measured some other way, I would have to copy the printf format, and the copies would drift apart.

So I'll move the formatting into a static Compare that takes two labelled values and a unit. Ratio will call it after scaling. It can be static because it doesn't need the object's lookup state. I'll give Ratio default label arguments, "ours" and "plain". Existing callers then keep their current output exactly, including the label text, which now comes from the labels. Compare can't rely on Ratio's early return, so it guards the division itself: if the second value is not positive, it prints 0.0 as the ratio. A test should check that Ratio's output is unchanged, and that Compare with a zero second value prints ratio 0.000 and does not divide.